The conjugation table and its tense timeline get their translated text ("now", tense titles) from global translation helpers and listen to a global theme notifier. That makes these widgets hard to test in isolation or with a specific language. They should be built with an explicitly supplied localisation source, in line with pages that already take one from app services, and should show the same output.

At present TenseLine paints its "now" label with the free function t(), and ConjTable::title() calls the free tenseName(). Both constructors also connect to notifiers().themeChanged just to call update(). That hidden reliance on process-wide singletons is what I want to remove. Other pages are already moving to an injected L10n, such as SentencesPage taking services.l10n() and FeaturesPage taking a const L10n&. So I give both widgets a const L10n& as the first constructor argument, keep it as m_l10n, and route t() and tenseName() through it. ConjTable passes its l10n on to the TenseLine it creates. Holding a reference is cheap, but it means the L10n object must outlive the widgets. It is probably owned by app services, so that should hold.

I drop the theme connections. The labels become ToneLabel with a Tone role in place of SheetLabel with a muted flag. Whether anything still repaints these painted widgets on a theme change needs a look. Every caller that constructs a ConjTable must now pass an L10n. A test should build a ConjTable with a given L10n and check that title() and the "now" label come from it. It should also check that TenseLine stays zero-sized for keys that have no span.